The wizard's command-file save has its own temporary-file-and-rename code, and that code never syncs the new file before the rename. After a crash right after a save, the command file can be empty or partial. Saves should go through the shared file-replacement path, and the sync step should be checkable in tests.

Today ReplacingFile takes a FileCalls set so tests can put in their own write and rename. commit() calls ::fsync directly, though, so a test cannot see or count the sync. The wizard writer does not use ReplacingFile at all. Its local replaceFile creates the temp file, fchmods it, writes, closes and renames. It never syncs, so a crash can leave an empty file under the old name. I am moving writeCommandFile onto plat::replaceFile, passing path rather than the resolved target, since ReplacingFile resolves it itself. That also brings the shared refusal of a folder, FIFO or device at the path.

To make the sync visible, I am adding an fsync slot to FileCalls that defaults to ::fsync in the constructor, next to write and rename. commit() will then go through calls_.fsync. writeCommandFile gets a FileCalls parameter that defaults to {}, so existing callers are unaffected. One test passes a counting sync and checks that exactly one sync happens on a save over an existing file, and that the content is right. Another checks that a FIFO at the path is refused and left in place.